The main window's construction code is one long source file that mixes page building with grid helpers, which makes each wizard page hard to find and change. Each page's controls should be built in smaller, named pieces, ideally in per-page files. The window's default opening size should be stated once and shared. At present the screenshot tool repeats 499×473 on its own.

Right now Form1's header declares buildPage1 through buildPage4, buildTablePages and addPage. The main source file holds everything else: the design size as kDesignWidth and kDesignHeight in an anonymous namespace, the CodeGrid table class, makeGrid, setCell, bytesOf and groupColumn. The screenshot saver hard-codes 499 and 473 separately. I want page 1 in its own file, and I'll split the catalog-name grid out as buildCatalogNames. Page 2 gets the same treatment with buildCoordinateOptions, buildNebulaDefaults and buildOutlineDefaults. The table pages get addTablePage, which takes a sheet, a heading, a return name, a grid and an optional widget beside it, plus buildColourPage. The button bar becomes buildButtonBar. These stay private members rather than free functions because they assign the widget pointers and connect to def_ directly.

The window size moves into the header as inline constexpr kDefaultWindowWidth and kDefaultWindowHeight. That lets the screenshot tool use the same numbers, and it keeps its rule of expanding to minimumSizeHint when the layout can't shrink that far. The grid helpers and their includes leave the main file, probably for a shared page-helpers file, and still need placing. Since this is only a reshuffle, widget object names and Tab order must stay the same. A test should check that the screenshots and findChild lookups by name still work.